Checking a mod's PNG artwork for its size currently runs the codec's full pixel work even when only the dimensions are needed. That is slow for large, ordinary pictures. We want plain, well-formed PNGs to be sized without producing pixels. The result must stay exactly as before: every file that fails must fail with the same error text as a full decode, and every file that passes must report the size a full decode gives. The PNG fuzz harness should check this agreement, and it should also check that any picture proven plain really decodes from memory to the proven size.

Right now `checked_png_size` opens the file and calls the codec's `decode` with no output buffer. The codec still inflates and unfilters the whole image. I plan a fast path. When the bytes form a plain, sound picture (grey, RGB, grey-alpha or RGBA, not interlaced, correct checksums, only IDAT chunks and then IEND, and a zlib stream that inflates to exactly the scanlines and ends on its Adler-32), the size is proven without the codec. Every other file goes to the codec from its first byte, as it does today. This keeps all error reporting in the codec, so I don't have to reproduce its messages. The one requirement is that the prover never accepts a file the codec would reject or size differently. That one-sided rule is what the fuzz harness must pin down.

In the fuzz target I compute `plainly_valid_png(bytes)` on the raw input. I also call `checked_png_size(path)` and keep either its size or its error text. Then I check four things. First, a proven size implies that `decode_png` from memory succeeds with the same width and height. Second, when `Sprite::png` throws, the size check threw the same message; this covers both the extension refusal and codec refusals. Third, when the sprite loads, the size check succeeded. Fourth, the checked size equals the decoded image's size.

A few edge cases need care. A file refused by name reaches `open_png`'s extension error before any reading, so the messages match trivially. Truncated files, or files with trailing bytes after IEND, should fall back to the codec. Large files above `png_max_alloc` skip the whole-file read. The existing file test should gain a plain picture next to the palette one, so that cuts and byte flips exercise both paths. Adler-32 needs its own tests at block boundaries.